When the disk holding a site is really full, adding a link to a page should fail at once with the ordinary message "Datei Musik.html kann nicht erstellt werden" and exit code 2. The page must stay exactly as it was, and no lock file or temporary copy may be left beside it. Today the page lock may treat any failure to take the lock as another writer holding it. The user would then wait out the whole wait time and get a lock error that points at the wrong cause. This must hold on a genuinely full file system, not only a simulated one.

The page lock's contract has so far been that it raises SperrFehler when the lock cannot be had within the wait time. It does not separate "another program holds the page" from "the lock file cannot be created at all". With the lock now being reworked to create its file exclusively, write the owner into it and close it, a creation failure such as a full disk, no write right or a missing folder should surface right away as DateiFehler::erstellen for the page. Only real contention should lead to waiting. I want a test in TstFehler that holds this down against a real full disk.

A full disk has two different shapes here, and both need covering. With no block free, the lock file itself probably cannot be filled with its owner, so the lock fails. With one page-sized block free, the lock fits but the new page does not. Then the failure comes later, while the lock is held, and the lock has to be cleaned away afterwards. I parametrise freieBloecke as 0 and 1. The filler file is shrunk by that many pages, using getconf PAGESIZE, after cat /dev/zero has run the file system dry.

To get a real full disk without root or touching the host, I mount a 64k tmpfs inside a user namespace with unshare -Urm. It vanishes with the namespace. Not every machine allows this, so I first probe the mount alone and QSKIP with the reason if it fails. The real run then happens inside a new namespace of its own. The script mounts, copies the old page in as Musik.html, fills the disk, and runs eintragen with a fixed stempel. It writes the exit code, stderr, the resulting page and the file list to the parent folder, which is outside the tmpfs, so the test can read them after the namespace is gone. The program path comes from ZEIGERLE_LAST, which can be overridden through the environment. The script exits 99 if setup fails, so a broken setup never passes as a result.

I pass a wait time of 20 seconds and measure the elapsed time. If the run takes that long, the program waited for a lock instead of reporting the disk error, so I require the duration to stay under it. I also log the code, the time and the message, which helps when a machine behaves differently.

The test then checks several things. The shell exits 0 and the program exits 2. The message is exactly "Datei Musik.html kann nicht erstellt werden". The page is byte-for-byte the old content. The folder holds only Musik.html and fuell, with no lock, helper lock or temporary copy left behind. The lock rework itself, with exclusive create, closing at once and mapping creation errors, is what has to make this pass. Its exact error mapping for the zero-block case still needs a careful look there.